Several source files each carry their own copy of ASCII lower-casing and case-insensitive comparison helpers, and some copies differ in behaviour. The shared string utilities should provide one ASCII-only version that every caller uses, with consistent results across callers and nothing left to drift apart.

Today the shared header declares only `to_lower(const std::string&)`. Meanwhile the TTS sentence splitter, the dialogue rows, the API error text, the GUI shell helper and the Steam library parser each keep a private `ascii_lower`, `lower_ascii`, `to_lower_copy` or `same_text_nocase`. Most of them take a `std::string_view`. The Steam parser's `same_text_nocase` and the scheme lower-casing in the API address code go through `std::tolower` on unsigned char, which depends on the locale. The header comment promises ASCII letters only, so those two should lose the locale dependence. I'll switch `to_lower` to take `std::string_view` and build the string internally. That keeps existing `std::string` callers compiling while letting view callers drop their copies.

I'll also put a single-char `ascii_lower` inline in the header, because `lower_first` in dialogue rows needs it per character, and add `equal_ignoring_case` there. Each deleted local helper then needs the header included and its call sites renamed. The TTS code's string-returning `ascii_lower` is no name clash, since it sits in namespace `wexhollow_tts` and takes a view rather than a char. Tests should pin down that bytes outside A–Z, UTF-8 included, pass through unchanged. They should also check that strings of different lengths compare unequal, and that mixed-case strings like "PATH" and "path" compare equal.